Windows that reopen at their kept place and size can end up unusable. A window enlarged on a large monitor reopens at full size on a smaller one, with its title bar and buttons off-screen. A place counts as on a screen if even a sliver of the title bar touches one, which leaves nothing to grab. The centred fallback can push a large window above and left of the screen. A hand-edited setting with absurd numbers is taken as it is. A window should always open where its title bar can be grabbed, at a size its screen can hold.

Today `MakeResizable` reads the kept place with `ReadWindowPlace` and resizes to the kept size, expanded to the usual size but never bounded by anything. It then calls `OnAScreen`. That function builds a 24-pixel-high rectangle at the kept position, as wide as the window, and accepts the place if any screen's available geometry intersects it at all. Otherwise it centres the frame on the window's screen, or on the primary screen, by moving the frame geometry's centre there.

That causes three problems. Intersection is far too weak: one overlapping pixel row or column passes, so a title bar hanging almost entirely off a screen, or straddling its top edge, is accepted. Nothing limits the size, so a window kept at large-monitor dimensions opens bigger than a smaller display. And centring a frame larger than the area puts its top-left above and left of the screen, which again hides the title bar. On top of that, `ReadWindowPlace` parses with `toInt` and only checks that width and height are positive. Edited values near the int limits get through, and QRect arithmetic on them can overflow.

My approach is to pick the screen first. I choose the screen whose available area holds the largest share of the kept title-bar strip, measuring overlap in `qint64` so that edited coordinates cannot overflow. If no screen holds any of it, I fall back to the window's own screen, then the primary screen. I bound the kept size by that screen's area minus the frame's extra width and height, taken as `frameGeometry().size() - size()`. I keep the existing `expandedTo(usual)` afterwards, so the usual size still wins when it is larger. The kept position is honoured only if the strip's whole height lies inside that screen's area and at least the smaller of a 100-pixel grip and the frame width lies across it. Otherwise the window is centred and each edge is clamped into the area. When the frame is larger than the area, the top-left lands at the area's corner. I check against the single chosen screen rather than any screen. The resize depends on one screen's size, so the placement test should use the same one.

A simpler fix would be to tighten `OnAScreen` and leave the rest alone, but that would not solve the size problem or the off-screen centring. Clamping the size to the virtual desktop would not help either, because one small monitor is the case that matters. For the parser, I read with `toLongLong` and reject coordinates outside ±100000 and sizes above 100000 or not positive. No real layout gets near those bounds, and they keep every later sum well inside both `int` and `qint64`.

Some edge cases need care. Before a window is first shown, the frame extra may be zero because the window system may not have reported decorations yet. The bound then ignores borders, which is an approximation but no worse than today. A frame narrower than 100 pixels needs only its own width on screen. With no screens at all, nothing is moved. The persistence side, `PlaceKeeper` and `WindowPlaceText`, does not need to change, but I should check that what it writes stays within the new read limits.

Tests should cover `ReadWindowPlace`: it accepts exactly ±100000 and a size of 100000, and rejects 100001, zero or negative sizes, values past the int range, and malformed text. For placement, under a platform with known screen geometry (probably offscreen), I want to check four things. A kept place with a sliver of title bar is recentred. An oversize kept size is clamped to the screen. A frame larger than the screen sits at its top-left. A kept place that is fully on screen is restored exactly.